The filled band under the 6 dB high-pass/low-pass curve is traced through every kept segment as a spline, even where the curve lies flat along one row for many points. The fill should treat such flat stretches more simply, while every pixel on the page still comes out exactly as it does now.

Right now fillBandCurve uses fillOutlineOf to trim the runs of segments lying wholly off the page's left or right edge and puts each of those in as one straight line. Every segment in between goes into the fill path through AddCurveSegments, the same call the stroke uses. A segment whose four spline points (the one before, its two ends, the one after) all share one Y has its control points and whole curve on that row. A run of such segments is therefore just a horizontal line, yet each one is emitted as its own curve. For the fill I want a run of level segments added as a single lineTo to the run's end. The stroke keeps AddCurveSegments, because it draws the visible line itself.

This needs a fill-only path method next to AddCurveSegments. It checks "level" on neighbours whose indices are clamped at the array ends, so the first and last segments are judged correctly. It starts with lineToOrStart so it joins on after the leading AddLines. A segment that isn't level still goes through splineSegment. The comment above the outline code should also say that level runs collapse to one line. A test should render fills with long flat stretches, including flats touching the trimmed ends and the array ends, and check they match the per-segment output pixel for pixel.